Bulk-inserting incoming-letter attachments is written out in full inside the incoming attachment repository. Other attachment tables that hang off a parent record probably need exactly the same insert. Copying it would let the copies drift apart in details that matter: the order of returned IDs, the shared upload timestamp, and the row-count check. I want a single shared implementation of that bulk insert. Incoming attachments must keep behaving exactly as they do today: one statement, IDs assigned in input order, and the same timestamp on every row.

Today `LetterIncomingAttachmentRepository::CreateBulk` returns early on an empty vector. Otherwise it runs one INSERT … SELECT over `unnest` of five arrays built with `pgarray::Column`, using WITH ORDINALITY and ORDER BY `t.ord`, and `RETURNING id`. It passes a single `util::Time::Now()` as the timestamp. It then throws `util::Error("attachment insert returned an unexpected number of rows")` if the result size differs from the input. Finally it writes each returned id and that same `now` back into `rows[i]`. The only parts specific to incoming letters are the table name, the parent-key column `letter_id`, and which field supplies the parent id.

So I move the whole routine into a shared helper, `InsertAttachmentRows`, in a new header. It takes the executor, the table name, the parent column name, the rows, and an accessor for the parent id. This repository then reduces to one call passing `"letter_incoming_attachments"`, `"letter_id"`, and a lambda returning `r.LetterID`. A base class or template repository would also work, but it drags in more structure than one function needs. The table and column names get spliced into the SQL text, so callers should pass only fixed literals. The helper probably also needs the row type to expose FileURL, FileName, FileType, UploadedBy, ID and UploadedAt under the same names.

The helper must keep every current behavior: the empty-input no-op, the ordinality ordering that ties returned ids to input positions, the count check with its message, and the single shared timestamp. A test should insert several attachments and confirm that each gets a distinct id matching its own file name in the database, and that all carry the same UploadedAt. It should also check that an empty vector issues no query.